The out-of-memory path of bal_compute_gradients has no test. When its scratch buffers cannot be allocated, it should report error code 9 instead of crashing or computing garbage. That should be pinned down, the same way as for the local normalisation and segmentation routines.

bal_compute_gradients takes an image, its width and height, an optional mask, block geometry and the per-block accumulators xy, xx, yy and count. The existing tests cover real images and masked neighbours. None of them drives it into the case where its internal scratch allocation fails, so the code 9 return for running out of memory is unchecked. I can reach that case without huge test data: I pass a single pixel but claim dimensions of 1u << 30 by 1u << 30. Any scratch sized from those dimensions is then far too large to allocate. This only holds if the allocator really reports failure, so the test starts with FP_REQUIRE_PLAIN_MALLOC from filters_test_support.h, which presumably skips the test under sanitizers or over-committing allocators.

A small 2×2 block grid with a block size of 12 keeps the output vectors tiny. One thing needs a look: the function must not reject the geometry before it tries to allocate, or the test would see a different code. The test should assert exactly 9. Matching tests go alongside for bal_normalize_locally and bal_segment_image_scale.